The path helpers in this file, along with the project's tests, are laid out in a mix of styles. Some short functions put their whole body on one line, and a long string concatenation breaks with the operator at the start of the continuation line. The code should follow the project's formatting rules: function bodies in braces on their own lines, and binary operators at the end of a broken line. Behaviour must not change. Consistent layout keeps later diffs limited to real edits.

Right now is_sep, is_letter, has_drive and starts_with in the anonymous namespace are one-liners with the brace and return statement on the same line as the signature. In extended_path, the UNC root built from "\\?\UNC\", the server name, a backslash and the share name is split so the "+" starts the second line. The test file has a similar mix: struct Case with the opening brace on the same line, trailing comments padded with extra spaces, and PlanTotals calls wrapped in ways that don't match the formatter. This probably comes from running the formatter with an updated configuration, or from code written before the project settled on its style. I'll reformat it by hand to match rather than rewrite anything.

The change is purely whitespace and line breaks. Every condition stays the same. is_sep still accepts both separators, has_drive still needs size at least 2, a letter and a colon, starts_with still uses rfind at position 0, and the root still joins with join_clean using path.substr(share_end). So no new test is needed. The existing path and placement tests should pass unchanged, and that confirms the behaviour held. I should also check that other files touched by the same pass build and stay semantically identical. The one risk is accidentally changing a substr argument while rewrapping the concatenation, so I'll compare that expression token by token.